On GTK, the app's hidden main frame is set to a 1×1 whole-frame size. Once a window manager's borders are taken off, that leaves GTK a width of 0, which it refuses. The main frame should stay tiny and off-screen, and GTK should accept its size without complaint.

In VTApp::OnInit the main frame is parked twice, once after it is constructed and again just before it is shown, each time with SetSize(-10000, -10000, 1, 1). SetSize sets the whole frame, decorations included. Under GTK with a window manager, the client width is what remains after the borders are subtracted, and from a total width of 1 that comes to 0, which GTK rejects. The frame only owns the participant's windows, so all it needs is to be tiny and out of sight.

I'll give the size inside the decorations instead: SetClientSize(1, 1), followed by Move(-10000, -10000). Any border then adds to a client area of 1×1 rather than eating into it, so the width GTK sees never reaches 0. Both call sites need the same fix, so I'll put it in one small helper in the anonymous namespace. That keeps the two from drifting apart, and the comment explaining why can live there once.

A test should check that, after OnInit, the frame's client size is at least 1×1 and its position is off-screen.